When the shop opens after a solved level, its exit button does not go back. It starts the next level. The button's caption does not say this, so players cannot tell where it leads. The caption should read "next level" in that case and "back" otherwise.

In TQuillmarchGameScreenSceneShop::Show the screen reads the magic points and sets the title from location_. It then shows the location layers and starts the shop control. Nothing touches the caption of button_exit, so it keeps whatever text the layout data gives it. That holds even when startLevelAfterQuit_ is "yes" and leaving the shop goes straight into the next level. I'll set the caption's text in Show, right after the title, by finding "button_exit/caption". When startLevelAfterQuit_ equals "yes" it gets %button_next_level%, and for any other value it gets %button_back%. Setting both texts on every Show matters because the screen is probably reused, and a stale "next level" caption must not carry over to a plain visit. If the caption widget is missing, I do nothing.

The screen's header comment should describe the caption. The legibility test's list of given labels needs GS_SceneShop with both texts, so both get checked for contrast. Both keys also need to exist in the language data, which I still have to check. A test should open the shop both ways and assert which caption appears.